Two explanatory comments in this registry test file each wrap across two lines for no clear reason: the one above RecordingStore and the one above kLoadDefaults. The file should read more compactly, with each comment on one line and saying the same thing, so the tests stay easy to scan. Test behaviour must not change.

The comment above RecordingStore lists the log formats it records, in order: a plain "name=sz:Black" entry for the program's key, the "Advanced:" prefix, "HKCR:" and "delete:HKCU\key". The comment above kLoadDefaults says that 4_organizationnum is not written on an empty registry because it is set to the 0 it already caches. Both are split over two lines, which only pads the file. I am folding each into one line and tightening the wording a little: "Every change, in order" becomes "Changes in order", and the organizationnum note becomes "set to its cached 0, so not written". The meaning and the order of the listed formats stay the same.

Only comments change. RecordingStore's Set override, the Log member and the kLoadDefaults string keep their current contents, so no test result can move. The one thing to check is that the shortened comments still match what the code does. The prefixes listed must match the strings Set builds, such as "HKCR:" and "Advanced:". The organizationnum note must still hold, since that key is missing from the expected defaults string. No new test is needed.